The board abstraction has no way to reach the hardware watchdog. Code that wants to keep the panel's watchdog fed has to talk to the Linux device directly, and then it cannot run or be tested on the simulated board used off-target. We want watchdog access (open, set and read the time-out, feed, magic close, close) to go through the board layer. The panel should drive the real device, the simulation should behave believably and journal what matters, and boards without a watchdog should simply fail to open one.

Board currently abstracts processes, device writes and path mapping. PanelBoard does everything for real, and SimulatedBoard journals actions without carrying them out. The watchdog is different from a plain device write: it needs a held descriptor, ioctls to set the time-out (WDIOC_SETTIMEOUT) and read it back (WDIOC_GETTIMEOUT), single-byte writes, and the 'V' magic close before close. writeDevice opens, writes and closes each time, so it cannot express this. I'll add five virtuals to Board that mirror the syscall shapes: a descriptor or -1, 0 on success, the time-out or -1. Callers can then reason about the results as they would about POSIX calls. The base defaults return failure, so a board without a watchdog needs no override.

PanelBoard implements these with ::open (O_WRONLY | O_CLOEXEC), ::ioctl, ::write and ::close. SimulatedBoard gets a public Watchdog struct with a fixed descriptor of 100. The struct has a present flag and counters for feeds and magic closes, so tests can read and adjust the state directly. Like the real device, a second open fails while the watchdog is already open. Feeds are counted rather than journaled, or the journal would drown in periodic writes. Opening, time-out changes, 'V' and closing are journaled. Every other call on a wrong descriptor, or when nothing is open, fails.

Tests should pin down these points. A second open fails. With present set to false, open fails. The time-out reads back what was set. Feeds increment feeds, and 'V' increments magicCloses. Close leaves the watchdog reopenable. All calls fail before open. The consumer that will feed the watchdog still needs a look so it goes through Board rather than the device.